The CSV reading benchmark program has several lines that run past the project's column limit. These are the initializer for the generated values array, the std::to_chars call that formats each number, and the two printf calls that report throughput. They stand out against the rest of the formatted code base and will be flagged or rewritten by the formatter on the next pass. The source should be brought to the project's line-length style with no change to behaviour, output text or the generated data.

The benchmark builds a synthetic CSV in write_csv from a small linear congruential generator. Each line gets five values, and each value is printed with std::to_chars in fixed notation: three decimals for the first two columns and two for the rest. Columns are separated by commas and each line ends with '\r'. main then times read_text_line plus next_token, and separately times reading every token as a number. It prints both rates. Four spots exceed the column limit: the values initializer, the to_chars call, and both printf statements.

The fix is purely mechanical, done the way the formatter would do it. I have to be careful with the values initializer, because each element calls next(). Reflowing it must keep the five expressions in the same order, so the state sequence and the file contents stay identical. Only where the line breaks fall changes. The to_chars call gets its arguments wrapped and .ptr moved to its own line. The first printf format string goes past the limit even on its own, so I split it into two adjacent string literals. The compiler joins adjacent literals, so the text printed, including "(target < 3 s)", stays exactly the same. I could shorten the message instead, but that would change the program's output, so I avoid it.

No other code should need to change because of this. To check it, I would confirm that the generated CSV is byte-identical and the printed messages match exactly. Running the formatter again afterwards should produce no further edits.